Playback cannot be moved within a song. Left, Right and Home do nothing, the external control has no way to jump to a time, and the render tool cannot start its event listing partway through. A seek should land anywhere with the device in the state the song would have left it: programs, controllers, bends and SysEx applied; tempo and meter correct; no stuck notes.

Today the sequencer can only play forward from the start. `advance` moves one tick, applies the tempo and meter changes it reaches inline, and plays what falls due. `stop` both halts the timer thread and runs `stopRoutine`. The keys' `seekBy` and `seekTo` are empty placeholders. A seek cannot simply reset the cursor, because the synth would keep the programs and controllers of the old position. It cannot replay every event up to the target either, because that would strike old notes again. So I will chase the target. I halt the ticks without the stop routine by splitting `stop` into a separate `haltTicks` step. Then I silence all sixteen channels with all-sound-off, all-notes-off and sustain off, marking the tracked sounding notes released. Next I reset the readout and walk the state-bearing events before the tick. Finally I resume.

Tempo and meter have to be read at the target. I am pulling `applyChanges` out of `advance` so that the chase can reuse it from the first tempo and first meter. Events exactly at the tick are not chased. The cursor is set at them with a lower bound, so they play on the next tick. If the song was paused it stays paused. If it was stopped or had ended it plays again. Idle or unloaded refuses. `seekByMs` clamps at zero. I am also adding Shift for a longer step, a `seek` text command and the render tool's `--seek` option. Tests should check that a controller set before the point is resent, that a note-on before it is not, and that tempo at the point is correct.